When this Python extension module is loaded at run time, a thread's first use of its thread-local counters and flags has the C library allocate a thread-local block. If memory has run out at that moment, the C library ends the whole process. Those first uses should not abort the process when memory is short.

In this file, `quiet_failure` and `call_mark` are plain `thread_local` variables with the default TLS model. The module is loaded at run time, for example under a plain Python. In that case the C library probably gives each thread the module's thread-local block lazily, at its first access. An allocation failure there is not reported back to the caller: the C library ends the process. That cuts against the careful out-of-memory handling around these sends.

These are only a bool and a long, so I will mark them `tls_model("initial-exec")` to put them in the static thread-local area, which is reserved ahead of time. Moving them into a slot object, as the larger buffers elsewhere are, would be too heavy for two scalars. `call_mark` is also declared `extern` in a header, and that declaration has to carry the same attribute so the model stays consistent. The server's `command_mark`, `in_reply_wait` and the log's `unqueued` get the same treatment. The static area is limited in size, which is one more reason to keep only small scalars there. A test should load the module dynamically, make allocations fail, and run a first call on a fresh thread. It should confirm that the process survives and that `call_mark` and `quiet_failure` still work per thread.